Loading a large DWG is slow because the loader waits for the external Node.js helper to exit completely before it starts parsing the drawing it printed. I want the parse to overlap with the helper's shutdown so large drawings open sooner. A helper that prints a full, valid drawing and then crashes must still be reported as a failure with a reason, never accepted as a good load.

Today LoadDwg calls waitForFinished with the helper's timeout, reads all of stdout afterwards, checks the exit status and exit code, and only then runs ParseDwgJson. The helper ends its output with a line feed before it shuts down. So I can read stdout as it arrives under a single QDeadlineTimer. When the buffer ends in '\n' I parse it early, then wait out the remainder of the same deadline for the process to exit. Reading as data comes in also stops a large drawing from filling the pipe.

The exit-status and exit-code checks must still decide the outcome. An early parse is only a candidate. I keep it only if no further bytes arrived after it; if more did, I parse the full output again. The timeout message and the kill path stay the same. The risk to pin down is a helper that prints valid JSON and is then killed. The test gets a late.sh case that echoes one LINE entity and then runs kill -9 on itself. Like the other broken helpers, it has to produce a reason rather than a load.